The DOCX unit tests no longer match the project's formatting style. Some case tables pack two or three entries onto a line with hand-aligned padding. The columns in the dash-pattern table have drifted out of alignment. One run-property case crams a two-statement lambda onto a single line. These spots now show up as noise whenever the formatter is run, and they make the tests harder to scan and diff. I want the test file brought into line with the formatter's output, as the neighbouring DOCX sources are, with no change at all to what the tests check.

The test file holds several tables of cases. In VQDocxTokens.TablesAndValuesOutside there is an array of Case structs, each pairing a token-to-string function such as TextAlignString, TableBorderTypeString or LineDashTypeString with an input value and the string expected back, or nullptr. Most lines carry two cases, padded with spaces so the second column lines up. The last entry, for LineDashTypeString with 12, already sits on its own line. VQDocxTokens.DashPatterns has a three-per-line grid of dash patterns and expected names, and its padding has drifted, so the columns are ragged. In VQDocxEquality.ColoursRunsParagraphsBordersShadings, the "language and scale" RunCase holds a lambda with two statements, VQDocxSetText(r.lang, "fr-FR") and r.w = 80, on one line.

None of this is a bug. The cause is that the layout was tuned by hand and does not match what the formatter produces. The companion DOCX sources are being reformatted at the same time. Their switch arms are split onto separate lines, the kBorder array goes to one entry per line, the kShading columns are realigned, and long calls such as the tblCellSpacing leaf are joined onto one line. Leaving the test file as it is would keep it as the one inconsistent spot.

The TablesAndValuesOutside table ends with a trailing comma and has uneven entry widths, for example the long TableVerticalAlignmentTypeString entries. The formatter therefore puts one entry per line, and I will accept that rather than fight it with a "clang-format off" block. The dash-pattern table has short, similar-width entries, so it stays a three-column grid and only the padding is recomputed. The multi-statement lambda gets broken across lines with its body indented, and the two booleans follow on their own line. The real fix is simply to apply the formatter, not to pick a hand layout that might drift again.

Because this is whitespace only, I need to be careful that every case survives unchanged. Every function, input value and expected string must stay the same, including the negative inputs like -3 and -1, the out-of-range ones like 30 and 12, and the nullptr expectations. The order of entries should be preserved as well, since any failure messages depend on it. The DashPatterns grid keeps its twelve cases, from {3, 3} → "dash" through the empty pattern → nullptr, in the same order. The lambda must still set both the language and the width of 80, and keep the expectations true and true.

Nothing else needs to change for the tests. The token arrays in the companion source keep the same contents and sizes (11 shading entries, 27 border entries), so the expected strings still line up with them by index. I will still check that the reformatted kBorder and kLineDash arrays hold every string in order, because a dropped entry there would change results.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with no new assertions needed. Running the formatter again on this file should then produce no further edits, which confirms the layout is now stable.